When a file operation meets another program's lock, or a record another program is still writing, the code waits by really sleeping before it tries again. Fuzz targets and tests that know nobody else shares their files get stalled by these waits. Such a process should be able to make the wait return at once, while normal behaviour stays the same.

Today the retry paths sleep on the calling thread, probably through direct std::this_thread::sleep_for calls at each site that backs off after a lock conflict. A process that owns all its files, such as a fuzz target, still pays for those sleeps, and long ones can dominate a run. I want one entry point, PauseBeforeRetry(duration). By default it still sleeps. A process can install a replacement through SetRetryPause, which returns the previous pause so callers can restore it. I keep the pause in a function-local static, which avoids static-initialization order problems. I use std::exchange so the swap and the return of the old value happen in one step. An empty std::function means "sleep". I am not adding a compile-time switch: tests need to flip the behaviour at runtime, and production code should not change. The existing sleep sites in the retry loops still need a look, so they can be routed through the new hook.

The test installs a recorder and calls PauseBeforeRetry with 5000 ms and then 7 ms. It checks that both durations are recorded in order and that the calls finish well under 4000 ms. Restoring the previous pause must return the recorder, which is non-empty. After that, a 30 ms pause must take at least 30 ms and must not reach the recorder. The hook is not synchronized, so it should be installed before any threads start.